Maps drawn in a known projection (Mercator, Lambert conformal conic, UTM, polar stereographic) still cannot be calibrated end to end through the map calibration and the map control. The existing fixture test only shows that clicks sent through PROJ and fitted with a polynomial would work. It never exercises what a user actually gets. I want a projected calibration model, set by CRS text and polynomial order (affine or second order), that is saved with the calibration. Every GMT check point must land within a pixel both ways, and the derived corners and resolution must make sense.

Today the CrsFixtureFit test builds everything by hand. For each fixture it sends the 12 rounded clicks through TCrsProjection::Forward and fits two TPlanePolynomial objects, metres to pixels and pixels to metres, for orders 1 and 2. It then checks each check point three ways: the fixture's GMT frame against PROJ, forward to pixels, and pixel back through the inverse polynomial and PROJ. That proves the pieces fit together. It says nothing about the calibration class a map actually uses, so a mistake in how that class wires the CRS and polynomial would go unnoticed.

I am giving the calibration a projected model, cmProjected. It gets its CRS text and polynomial order from TCalibData, through CrsText and PolyOrder. The test then becomes a user of that model rather than a copy of its math. For each order it makes a TMapCalibration with the fixture's CRS, adds the clicks with AddPoint, and calls Fit. When the fit fails it reports FitMessage. Forward checks go through the batch GeoToPixel and its per-point ok flags. Inverse checks use PixelToGeo, whose result must be Valid, and are then projected to metres. I could have left the hand-built test and added a second one, but then the polynomial fitting would be tested twice while the class that matters would only be tested once. I keep the frame check on PROJ directly, because it validates the fixtures themselves rather than the model.

Comparing the inverse in the check point's projected metres, divided by the fixture's metres per pixel, keeps one threshold of 1 pixel valid from the tropics to the pole. A threshold in degrees would mean something different on each fixture. The 1000 by 1000 map size I pass to TMapCalibration only has to contain the fixture pixels. That is worth confirming against the fixtures if the size affects normalisation.

I also want one check at the map control level, on the Lambert fixture. It uses test::CalibTestMap at 1600 by 1000 with the CRS text, order 2 and cmProjected, adding the calibration points through the control. CalcPixelCoords answers whole pixels, so the bound has to allow for rounding: 1 plus the square root of one half. The control also derives the frame corners and the resolution from the model. The top-left corner should lie north-west of the clicked area, above 45 degrees latitude and west of -120 longitude. The resolution should fall between 2500 and 3500. It is probably metres per pixel, and that is worth checking. These are loose bounds, but they would catch corners computed from the wrong model or a sign flip.

The calibration has to persist the new settings, so the XML tag table grows from 16 to 19 entries. The new entries are crs, polyorder and smoothing, the last one for the thin-plate model. invalidtag moves to position 18, and kTagInvalid and kGeoMapXMLTagsHigh move with it. Every reader loop that hard-codes 15 or walks the table needs a look. Readers and writers for the new elements need to round-trip, and older files without these tags should still load with sensible defaults. That probably means order 1, or whatever default the model picks.

Together the tests should pin down several things. Both orders on all four fixtures stay within 1 pixel forward and inverse, the fixture frames agree with PROJ, and the ok flag is set for every check point inside the clicked area. The control places check points within the rounded bound and yields plausible corners and resolution. The PlanePolynomial refusal test stays as it is, since the model still relies on it.